Running the equalizer over a whole file writes straight into the chosen output name. A run that fails part way therefore destroys an earlier file of that name, and the window that shows it ends up holding a damaged or empty file. The earlier output and its window should stay as they were when a whole-file run fails. A run that finishes or is stopped should replace the output as before. The clipping warning should come only when an output was actually written, and no window should be reloaded for output that never opened.

Today RunEqualizer opens a CWaveFile on outputPath. For a whole-file run it uses OF_CREATE, which truncates the file at once. It then sets the header and runs RunEqualizerFile with a progress dialog. After the run it always shows kMsgClipped if clipping happened. Unless this is a preview, it reloads any window that shows the output, and it opens a new window when nothing was reloaded and the result is 0 or 1. A later failure therefore leaves a truncated or half-written file under the name the user had before.

The IIR filter, compare and duplicate code are moving to WriteOutputBeside. It builds the output under a reserved name beside the target and lets it take the name only if the writer returns true. I'll reuse it here. I'm not renaming inside this function, because that helper already handles the reserved name and the reporting. I'll move the open, the header, the progress dialog and RunEqualizerFile into a run lambda that takes a path. The lambda returns true for a result of 0 or 1, and it sets an opened flag once the open succeeds. Only the whole-file case goes through WriteOutputBeside. A selection is written in place into the copy that the earlier step prepared, and a preview also writes directly. A whole run that fails returns -1 before any message or reload, so the earlier file and its window stay as they were. result starts at -1 so the return value makes sense when the open fails.

The clipping warning now also needs a successful write. The reload needs opened: a selection that opened and then failed may still have changed the file on disk, so its window must read the file again. A new window opens only when the run wrote output. Tests should cover a whole run that fails over an existing output, checking that the bytes are unchanged, nothing is left beside the file, and there is no clipping message and no reload. A selection run that fails should still reload its window.